The program's title, "Программа расчета на прочность стальных газопроводов", is typed out in two places: once in the window caption of the main form and once in the command-line --help text. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one definition of the title that both the caption and the --help output read, so they always match.

Right now the --help text is one `const char*` literal that has the Russian title spelled out inline. The main form has its own copy in `MainForm->Caption`. I'm moving the title into a shared `elvix::WindowTitle` that the form's caption already passes through `Cp`, and this file should build the help from it too. A char pointer can't be joined to another string in a constant initializer, so `Help` becomes a `std::string` made by concatenation: the usage line, then `WindowTitle`, then the old tail starting with " (СНиП 2.04.12-86).". I have to check that the spacing and line breaks stay exactly as before. I also need `<string>` included, and the `fputs` call has to take `Help.c_str()`.

One cost is that `Help` is now a namespace-scope object built during dynamic initialization. I need to make sure `WindowTitle` has constant initialization, for example as a `constexpr` or a literal array, so that the order of initialization across files can't hand me an empty value. This file probably needs a header that declares `WindowTitle`, which I still have to confirm. A test should run `--help` and `-h` and compare the output with the old text byte for byte, with the title sitting right before the SNiP reference.